STabPage still overrides the old attribute hook, SetAttributeW, which takes only the name and value pointers. The base control interface now passes the name and value lengths as well. So the tab page's override no longer matches, and its "title" attribute handling has to follow the new signature to keep working.

STabPage::SetAttributeW forwards the name, value and loading flag to TCtrl::SetAttributeW. If the base call fails it returns that result. Otherwise, when the name is "title", it converts the value to UTF-8 with detail::ToUtf8 and calls SetTitle, treating a null value as empty. The other controls (SProgress, STabCtrl, SDateTimePicker, SSpinButtonCtrl, TComboBase, SAnimateImgWnd, the edits and views) are all moving to SetAttribute with a nameSize and a valueSize. The header declaration for STabPage changes the same way, so the definition must follow or it will not compile as an override.

I keep the body as it is. It still delegates to the base first and returns early on failure, and it still compares with wcscmp and null-guards pszValue. The only change is to pass nameSize and valueSize through to TCtrl::SetAttribute unchanged. The function does not use the lengths itself, which matches the sibling controls. That relies on the strings still being null-terminated, which I should confirm at the caller. A test should set "title" through the new entry point and check GetTitle. It should also check that a null value gives an empty title.